Pasting an element can put it at a position the label file format cannot hold. The pasted copy then stays in the design and the file later fails to save or fails to load. Pasting should refuse such a copy with a message and leave the design and the selection untouched.

TKVLab::PasteElement takes the element from TKVClipboard::Paste. For an image it calls CreatePic and stops if the picture cannot be read. Otherwise it adds the element to the Document, selects it, and only then moves it by PasteOffset. Because the offset comes after the element is already in the document, nothing checks where it lands. A copy near a limit can be shifted past what the reader accepts. Copy checks the element before it reaches the clipboard, and SaveToFile now checks the whole document before writing. Still, the user should learn about the problem at paste time, not at a later save.

So I apply the offset first, while the element is still only a local unique_ptr. I then run its CheckLimits with TKVLimitCheck::Element(Document->Count(), e->Elem()), so the message gives the index the element would take. This happens before CreatePic, so a refused paste leaves the document and the selection as they were. I still need to confirm that CheckLimits reports through an exception that the paste command's caller shows to the user.

A test should paste an element whose offset copy goes just past the length limit. It should expect a message naming the right element, and an unchanged document and selection.